The ROM loading and saving functions each take the whole editor state, window and all, even though they only need the open file and the sprite and palette data read from it. Because of that they cannot be driven or tested without a window. Refresh Sprite also repaints the canvas from inside the ROM layer, and Save Current Sprite has to know which sprite the editor has selected. The aim is for the ROM layer to work on the ROM's data alone and never touch the window. Saving, reloading and the end-of-file handling should behave exactly as they do today.

Today every entry point in this header takes an EditorState: loadAllSprites, loadSprite, loadPalette, saveCurrentSprite, saveAllSprites, editedSpritesPastTheEnd, reloadCurrentSprite, writePalette and hasUnsavedEdits. The implementation only reaches into a few parts of that state. It uses romFile, spriteStore, diskSpriteArea and the edit marks. There are two exceptions. saveCurrentSprite needs the current selection, and reloadCurrentSprite ends by repainting the canvas. So the ROM layer depends on the window through one struct, which is why a test has to build a full EditorState just to check that a save wrote the right tiles.

I'll move the ROM-owned data into a RomDocument that sits inside EditorState as state.document. Every function here will then take a RomDocument instead. The two functions that depend on the selection leave this header. In their place go saveSprite, which takes an explicit sprite index, and loadSprite and loadPalette, which were already public. saveCurrentSprite and reloadCurrentSprite move to the editor's rom commands, next to openRom and closeRom, where knowing about the current sprite and repainting belong.

An alternative would be to keep EditorState and pass a callback for the repaint. That still ties the ROM code to the whole editor struct and does nothing about the selection dependency. A separate document type makes the boundary something the compiler enforces. The header comment can then say that each function takes the document alone and never calls the window. The loaders will announce what they read to the document's observers, so the window can still react without being called directly.

Edge cases. saveCurrentSprite passes -1 when there is no sprite, so saveSprite has to reject an out-of-range index itself rather than rely on the caller. reloadCurrentSprite keeps its order. It refuses when no ROM is open or no sprite is selected, then returns early if the sprite cannot be read. If only the palette fails, it still repaints, because the sprite was read again. It then returns the palette's failure. I'll also say in the header that loadSprite clears that sprite's edit mark, since callers now use it directly.

The two-argument loadAllSprites keeps its rule: read everything from the new file before touching the store. openRom relies on that. On failure it only closes if the old file had to be let go. openRom and closeRom now reach the file through state.document.romFile and clear marks with clearAllEditMarks(state.document). The session implementation swaps state for document throughout: encodePending, tileChanged, changedPastTheEnd, editedSprites and saveSprites. The edit-mark helpers, isSpriteEdited, markSpriteEdited and clearAllEditMarks, also have to take the document. The include here changes from editor_state.h to rom_document.h.

The existing tests mostly just pass rom.state().document, and they should pass unchanged in meaning. Saving everything straight after opening writes and syncs nothing. Random edits reach only their own tiles, and afterwards hasUnsavedEdits is false. I'd add a test that calls saveSprite with an explicit index on a bare document, with no window state involved. I'd also check that reloadCurrentSprite still repaints when only the palette read fails, and that saveCurrentSprite with no selection fails without writing anything.